The factory that builds the default statics command set in the talvex namespace has the bare name `defaults`. It is too generic and says nothing about what it produces, which makes searching and reading harder. Give it a name that states it builds the default statics commands, with no change in behaviour.

Inside an anonymous namespace, `defaults()` builds a `StaticsCommands` object and fills in callbacks such as `get_characteristic`. Two places use it: the function-local static in `statics_commands()` and the reassignment in `reset_statics_commands()`. The name `defaults` gives a reader no clue what it returns. It is also the sort of identifier that can collide, or at least confuse, if another internal helper in the same namespace wants that name later. Renaming it to `default_statics_commands` makes its purpose plain at both call sites.

The function has internal linkage, so no other file can refer to it. I only need to update the two callers here. The public `statics_commands()` and `reset_statics_commands()` keep their signatures and behaviour. This is a pure rename, so there is nothing new to test. Existing tests that reset the commands and check the default callbacks should still pass unchanged.